Opening two robust write handles on the same target breaks the first one. Opening the second handle removes the first handle's temporary file. The first close then puts the second handle's data in place and reports success, and the second close fails on a file that is gone. Each handle should keep its own data, and the one closed last should win. A refusal when opening also appends its message to whatever result the caller already had. Messages should replace the result, so callers see only the reason for the failure.

Today every handle writes into the single fixed name "<target>.tq_tmp". The header documents exactly that. Because of this, a second Orx_RobustFopenForWrite on a target that already has a live handle reuses the first handle's temporary file. The new test describes the effect: the first handle's live temporary file is removed, so two handles end up fighting over one file. The header also promises only that a refused open leaves a message "in interp", and that close messages are "appended to interp". That explains the second fault, where a refusal such as "No file name is given for writing." is tacked onto an earlier result.

The fix I want is for each handle to own its temporary file. I keep "<fileName>.tq_tmp" as the first choice. That name stays predictable, and Orx_Fopen's error message can still name it. When the name is taken, I fall back to "<fileName>.<six letters>.tq_tmp". The creation has to be exclusive: it must never open a file that is already there and never follow a link. Only then does "taken" really mean another handle, or a leftover, and that file is never clobbered. I could instead lock the target or refuse a second handle. That would change behaviour callers may rely on, whereas separate temporary files give a simple rule: the rename on close is atomic, so the handle closed last wins.

For results, Orx_RobustFopenForWrite resets the interpreter result before doing anything. Orx_RobustFcloseForWrite resets it only on the TCL_ERROR path, so a successful close, and a null handle, leave the caller's result untouched. The edge cases are a null or empty file name and a null interp, which produces no message. The rename-failure path must still keep the temporary file, and its message must name the handle's actual temporary file, which may now be the lettered one. The header only documents all this, so the implementation still needs the matching changes, and I should check that the abort path removes the right per-handle file.

The tests should pin down that two handles on one target each close with TCL_OK, that after each close the target holds that handle's data, and that the result stays empty. A further test should show that a refused open leaves exactly its own message, even when an earlier result was set.